The LV2 build ships without a usable editor: a host loading the bundle finds no UI it can open, so users get no panel. The plugin should expose its panel as the LV2 UI through the bundle's X11 UI, opened at the normal canvas size of 470 by 550.

The LV2 render tests already cover loading the bundle, rendering, and refusing to host when another installed copy exists. Nothing checks whether a host can open the panel. The need is for the bundle to declare an X11 UI that a host can instantiate, and for it to come up at the canvas size, not some default. The cleanest proof goes through tzstrip, which already acts as our host in these tests. I'll ask it for a "snapshot" of the bundle into a PNG, then load the image with juce::ImageFileFormat and assert it is valid and exactly 470 by 550.

This pulls juce_graphics and a map include into the test file. The shared test header probably needs some helpers too, likely for comparing pixels, since algorithm, cmath and limits are being added there. The snapshot subcommand and the UI entry in the bundle's metadata still have to be written, so I'll check how tzstrip currently locates the bundle's binary. A zero exit code alone is not enough. If the UI failed to open, tzstrip could still write an empty or wrongly sized image, so the dimension check is what actually pins the behaviour down.